On PostgreSQL at READ COMMITTED, two workstations can interleave a check-then-act sequence and both act. One deletes a template while another starts a run with it, or two create the first administrator at once. The outcome is a run naming a missing template, or two administrators. Each check and the change made on its answer must act as one step on every backend.

The dialect base class already has beginWrite, upgradeLockSql and lockForInsertSql. The last one only covers taking ids in order. Nothing lets a caller hold a whole table against other writers, or hold the rows a SELECT found, until its transaction ends. So at READ COMMITTED a count of a template's runs, or a check that no users exist, can be overtaken before the delete or insert lands. On SQLite the write transaction already holds the whole database, so the base class should keep the plain behaviour there: an empty lock list and a plain SELECT.

I'll add two virtuals to the base. lockTableSql(table) returns nothing by default. selectForUpdate(columns, table, where) builds a plain SELECT by default. PostgreSQL overrides them with a SHARE ROW EXCLUSIVE table lock (lockForInsertSql then reuses it) and FOR UPDATE. SQL Server overrides them with TABLOCKX/HOLDLOCK and UPDLOCK/HOLDLOCK. The callers in the template stores and the security manager still need to be switched over. Tests should use a third connection to stop one side mid-transaction, then check that the second waits and sees what the first did: one administrator, never two, and no run naming a deleted or changed template.